The model weight text resolves the model's catalogue section through a name lookup that secretly reads the current series from global engine state. That global is being retired. The section name should instead follow the series the caller supplies, so the weight shows correctly without that hidden dependency.

ModelWeightText reads the engine state for the ini path, the cooler type and the edition flag, then asks TVerDep for the section name. ChangeToSectionName currently decides by itself whether to strip the rpm suffix, via RemoveCharsAfterLastDigit, by looking at EngineState().CurrentCoolerType. TVerDep is being made independent of that state, and the window no longer sets CurrentCoolerType at startup. So the lookup must be told the series explicitly. Here I pass s.CurrentCoolerType, the same value I already use for ChangeToCoolerIniFilename. That keeps the section name and the catalogue file chosen from one series, and this caller keeps its current behaviour.

Where that value should ultimately come from, for example the series the model is listed in, probably still needs a look for this caller. Every other caller of ChangeToSectionName also needs the new argument. The VerDep test should pin down that Cooler_System trims "VHM_400_1500 rpm" to "VHM_400_1500" and that AC_Cooler leaves it unchanged, with no global setup.